The editor's command line is too loose. Today the program takes whatever its first argument is as a file to open. `kvxedit --version` and `kvxedit --help` do not answer on the terminal. A mistyped option does not end the program with an error. The manual page documents -h/--help and -v/--version, so the program should honour them:

- `--help` prints usage and the FILE argument, then exits 0.
- `--version` prints "KVXEdit" and the version, then exits 0.
- An unknown option is reported on standard error and the program exits 1.

In all three cases no window opens. A plain file argument should still open that file.

Right now InitInstance reads arguments() and, when there is more than one, hands args.at(1) to OpenFile as an absolute path after building and showing the main frame. Nothing looks at what that argument is. A "--version" would be treated as a file name, and the window would already be up before anything could be refused. The fix belongs before the frame is created. I'll use QCommandLineParser with the help and version options and one optional positional FILE. Its process() prints the help or version text and exits, and on an unknown option it writes the error to standard error and exits with status 1. That matches what the manual page promises without my writing a parser. QApplication has already stripped Qt's own options such as -platform, so those don't collide.

The test side needs care. These options end the process, so they cannot be tested in-process the way StartedProgram drives InitInstance. Calling exit inside the test binary would kill the test run. Instead I'll run the real executable through std::system, using a path the build probably provides as KVXEDIT_PATH. I'll redirect stdout and stderr to files under configHome, read them back, and decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h.

The test should check three things:
- `--version` exits 0 and prints exactly "KVXEdit " plus KVX_VERSION and a newline. That depends on the application name and version being set on the app, which I should confirm.
- `--help` exits 0 and its text contains "Usage: ", " [options] [FILE]", the -h and -v option lines, and the FILE description.
- `--bogus` exits 1, prints nothing to stdout, and has "Unknown option 'bogus'" on stderr.

The existing window/encoding/recent-files test also bothers me. Tests in one run share the settings file, so leftovers from other tests, such as a recent-file entry, could break its expectation of exactly one recent file. I'll clear QSettings right after the first StartedProgram is made, so the test starts from empty settings. The existing test that opens a file named on the command line should keep passing, because the positional argument still reaches OpenFile as an absolute path.